Quitting the agent hangs when a spooler tool gets stuck in a frozen spooler. Stopping the blocking pool waits for the running job for as long as the job takes, so one stuck call can keep the program from ever exiting. Stopping should wait for a running job only up to a given limit and then report whether the pool really finished. A job that is still running must not be cut off part-way: it should end on its own thread, and its result should still reach whoever is waiting for it. A stopped pool should accept no new work.

The pool runs blocking calls on its own threads and hands each result back to the awaiting coroutine. The existing test already holds that jobs still queued when the pool goes away are dropped and their callers never resume. The gap is the job that is already running. If it never returns, as happens with a tool blocked on a frozen spooler, stopping probably waits on it without end. That turns a stuck print into a program that cannot quit. I still need to check exactly how the present stop waits.

I want a stop that takes a time limit and returns whether every thread ended within it. I do not want to kill or abandon the job's thread. A half-finished spooler call is worse than a late one, and the waiting coroutine should still get its result when the call finally returns. So when the limit runs out, stop returns false and the thread is left to finish. It then posts its result as usual and exits, and the pool's thread count falls to zero. Once stopped, the pool must refuse work: a later run should neither execute its function nor resume its caller, in line with how queued jobs are already dropped.

The test covers two cases with the same setup. The job parks on a Gate, and an io_context runs on its own thread. In the first case another thread opens the gate while stop waits with a generous ten-minute limit, so the result cannot depend on timing and stop returns true. In the second case the job stays stuck under a 20 ms limit. Stop returns false, and thread_count still reads 1, which shows the thread was not torn down. Opening the gate afterwards must still resume the caller and let the count reach zero. After restarting the io_context, a late run on the stopped pool must neither run nor resume.